When the sky view draws a picture, it works out every star's altitude and azimuth for the star dots. It then works them out again for each star that a selected constellation figure touches, because the figure drawing computes each endpoint's position itself. A star shared by several segments is recomputed each time. With all figures selected this adds up. Drawing a picture should need each star's position only once, with the stars and figures still drawn exactly where they are now. Other callers of the figure drawing must keep working unchanged.

Right now `placeStar` looks up `cat.stars[k]` and calls `horizontal(sky, star.raHours, star.decDeg)` on every call. `drawFigures` calls it twice per segment and once more for the label star of constellations `kSingleStarAries` and `kSingleStarPsA`. The sky view's `drawStars` already calls `horizontal` for every star row up to `kStarCount`. So on a night chart with figures on, the same transform runs over the same stars at least twice. Star nodes shared between segments make it more.

I want the view to compute the table once and hand it to `drawFigures`. I'll add a lazily filled vector in the view, indexed by star row with row 0 unused, and fill it on first request. Both `drawStars` and the `drawFigures` call can then use it. The figure drawing could keep its own cache instead, but the stars pass already pays for the work, so sharing the view's table avoids doing it even once more. I'll pass it as an optional pointer that defaults to `nullptr`. The header's new default argument keeps every other caller compiling and behaving as before, and when the pointer is null `placeStar` falls back to computing the position itself.

For edge cases, the table could be shorter than a node's row. `validStar` probably guards that already, but I'll also check `row < known->size()` and fall back to computing it, so a short or empty table can never be read out of range. The table is filled for every row of `cat_.stars`, not only up to `kStarCount`, so figure nodes above that limit still find an entry. The cache lives for the lifetime of the view object. It depends on `sky_` not changing within one drawing object, which I should confirm. The header now needs `<vector>` and the transforms header for `astro::Horizontal`.

A test should draw figures once with no table and once with a precomputed table for the same sky. It should check that the painter gets identical segments and labels. It should also cover a table shorter than the catalogue and check that the output is still unchanged.